When the game runs in a window and loses focus, it hides and minimises itself. On desktops where focus moves freely, for example focus-follows-mouse, the window vanishes whenever the pointer strays. Once hidden it has no taskbar entry and cannot be restored. A windowed game should only pause and mute when it loses focus. Minimising should happen only when leaving full screen, and a minimised window should stay restorable.

Today AppDeactivate always calls MainWindow->Hide() and then Minimize() before muting. RunFrame also hides the window whenever it sees it minimised. A hidden window drops out of the taskbar, so the user has no way back. Then GameTimerTimer re-activates whenever the app is inactive, the window is not minimised and it is visible. If I simply stopped minimising on deactivation, that timer would re-activate the game on the next tick while another window has the focus. So the form needs to remember whether it really holds input focus. I'll keep a WindowFocused member, default true. OnActivate sets it, and OnDeactivate becomes an out-of-line method that clears it before calling AppDeactivate. The timer then also requires WindowFocused.

In AppDeactivate I drop the Hide call. I keep Minimize only when LeftFullScreen is set, since a full-screen game losing focus should still get out of the way. I also remove the Hide from RunFrame and leave a comment there, so the minimised window stays mapped. Worth testing: a windowed game losing focus stays visible and muted and does not re-activate until focus returns. A full-screen game losing focus minimises and can be restored from the taskbar.